The result-file reader shows figures that disagree with the main window and it lets some overflows through. A capacity it computes appears with many digits, for example "33.33333mAh", while the main window writes whole mAh, or hundredths of an Ah above 9999 mAh. The computed energy should come from the exact capacity, not from the rounded one. A run whose energy sum is too large for the curves' single-precision values is accepted and drawn as infinite; it should be refused, naming the line and the energy. A number field too large to represent should be called out of range, not "not a number".

Today `point` guards two things: that `r_.energySum` is finite as a double, and, when the x axis is capacity, that `x` fits a long. The comment beside it says that a capacity beyond any number also makes the energy so. The points, though, are stored as floats. `float(mAh)` and `float(roundEven(r_.energySum * PerHour) * Milli)` can both overflow to infinity while the double sums are still finite. A line such as "1000,1000,3e38" shows this: the voltage fits a float, but capacity times average voltage does not. Such a file loads, and its energy curve shows infinity.

I will test the values that actually get stored. A `fitsFloat` helper compares the absolute value with `std::numeric_limits<float>::max()`, and NaN fails that comparison as well. I will compute both `mAh` and `mWh` once. The capacity check uses `fitsFloat(mAh)` and keeps the existing `fitsLong` check when the x axis is capacity. A separate check reports "the energy is out of range", so the message names what really overflowed, since capacity can fit while energy does not. The energy point reuses `mWh` rather than computing it a second time. The capacity check runs first, so a line that breaks both limits is reported as a capacity problem.

For number fields, `from_chars` returns `result_out_of_range` for text like "1e400". Right now that ends in "is not a number", which is misleading. When the whole field was consumed and only the range failed, I will report "\"…\" is out of range". Partial parses and non-finite values keep the old message.

For the capacity cell, `num::general(mAh)` prints every significant digit. I will switch to the main window's format: `num::format(mAh, u"0")` for up to 9999 mAh, and the existing "00.00" Ah form above that. Rounding the displayed figure must not skew the energy. At 4 V, being off by up to half a mAh moves the energy by about 2 mWh. So in the mAh branch I keep the unrounded value in a `std::optional<double>` and use it in place of the number parsed back from the cell, with `value_or` falling back to the parsed amount. In the Ah branch and for a stated capacity cell the optional stays empty, so the energy still comes from the cell as it does now.

Edge cases need care. For 9998.9 mAh the cell reads "9999mAh" and remains in mAh. For 2.5 mAh the test expects "3mAh" and an energy of 10 mWh, so the energy must come from 2.5 and not from 3. I should also confirm that `num::format` rounds a half up in the way that test expects. A stated energy cell is still left as it is.

The tests follow from this. Expected cells in the reader and viewer tests change from "33.33333mAh" to "33mAh" and from "2.777778mAh" to "3mAh". The worked example still expects "11mWh", because 2.78 mAh at 4 V is 11.1 mWh. I will add cases for 2.5 mAh, for a tab-separated run log, and for a malformed-file row where the energy overflows, checking the line number and the message. The viewer's refused-file table gets the same overflow case, and the viewer should stay unchanged after the refusal.